The drawing canvas can only lay out text inside a rectangle, draw an image at its natural size, and replace the clip outright. Callers also need to put a single line of text at a point with no layout cost, stretch or tile an image over an area, and narrow the current clip instead of replacing it.

Today TCanvas offers TextRect, which sets flags for mnemonics, tabs and single-line mode and may measure the text, along with DrawTransparent and SetClipRect. A caller that only wants one plain line at a position pays for that layout work and has to build a rectangle. Nothing fills an area with an image, stretched or repeated. SetClipRect replaces any clip already set, so nested clipping would lose the outer bounds. I am adding TextOut, which works from a top-left point. Since QPainter draws at the baseline, it offsets y by the font's ascent and returns early on empty text. StretchDraw and TileDraw skip empty rectangles and null images. TileDraw uses a brush whose origin is the rectangle's top-left corner, wrapped in save and restore so the painter state does not leak. IntersectClipRect uses Qt::IntersectClip.

While I am in TextRect, I am making dtNoClip actually pass Qt::TextDontClip. I am also moving the width measurement so it only runs when dtNoClip is not set. Tests should pin down a few things. TextOut's vertical placement should match TextRect's for the same top. Tiles should start at the rectangle's corner, not at the device origin. An intersected clip should never grow beyond the earlier clip.